Listings carry no short summary that the phone app can show. Every generated listing should start with a summary block in schema.org Product markup, ahead of the template's first part. The block lists the key facts, such as shipping cost and kind, and condition, so buyers on the app see them without opening the full description.

Today the assembled listing text begins directly with the template's first part. The UI test for a valid article checks exactly that, with startsWith on "<html>Kopfteil". Once the summary block is placed in front, that expectation breaks. The test should now say that the listing starts with the div carrying vocab schema.org and typeof Product. It should also check that the summary's list ends with the shipping line "Versand: 1,85 € (Büchersendung)" and the condition line, closes its span and div, and is followed by CRLF and then "<html>Kopfteil". That pins down both the content and the placement in one check. The existing check for " ein Buch " stays as it is.

The other test, listing_liestVorlageUndEinstellungen, compares the listing against template and settings. It should not have to account for the summary, so I probably switch the summary checkbox chkKurzfassung off there with haken. Its exact name needs confirming against the form. That keeps the test focused on the template and the settings. The 800-character limit and the allowed tags are covered by the checking tests elsewhere.